Repainting a plot canvas currently makes Qt repaint the widgets underneath it as well, because the canvas is not marked as painting all of its pixels, although it does. It was left unmarked on purpose: when it was marked, a plot that the layout had moved was painted over the ratio panel that sits raised above it. I want repainting a plot to paint only the plot, while a panel raised above it, such as the ratio panel beside the isotope list, stays intact after any move. A grab of the canvas should still show the whole plot.

Right now the CanvasWidget constructor sets only the background and leaves Qt::WA_OpaquePaintEvent off. A comment there explains why. Qt moves an opaque widget by copying its pixels, and it can then repaint that widget as if nothing lay over it. So a plot shifted by the layout was drawn over the ratio panel above it. The cost of leaving the flag off is that every repaint of a plot also has Qt paint the parent's background under it, which is wasted work for a widget that fills every pixel anyway.

I want the flag back on, with the canvas itself handling the one case Qt gets wrong. Normally Qt already takes raised opaque siblings out of the region it asks the canvas to paint. Only after a move by pixel copy does the region reach paintEvent without those parts removed. The fix is for paintEvent to work out for itself where opaque widgets lie above it and subtract that area from the event region. Trying to stop Qt from moving the widget by copy, or repainting the panel afterwards, would fight Qt's internals. Cutting our own paint region keeps the fix inside the canvas.

To find what covers the canvas, I walk up from the canvas through its parents until I reach a window. At each level I look at the siblings that come after the current widget in the parent's children list, since those are the ones stacked above it. A sibling counts if it is a widget, is not a separate window, is visible, and paints all its pixels. That last test mirrors Qt's own rule: either WA_OpaquePaintEvent is set, or autoFillBackground is on with an opaque brush for its background role. A transparent sibling must not be cut out, because the canvas shows through it. Each counted sibling's geometry is intersected with the current level's geometry. The result is then translated into the canvas's own coordinates with mapFrom from the parent.

In paintEvent, I only subtract when the covered area actually intersects the event region. In that case I also clip the painter to what remains, so the plain fill and the border cannot spill into the panel either. If nothing is left to paint, the method returns early. Otherwise the unchanged path stays as it is: copy_backing gets the plain event region and no clip is set.

One edge case matters. When the canvas is rendered into something other than its window, as grab() does, nothing lies over it in that picture, and cutting holes would be wrong. So I check that the canvas is redirected into the backing store's paint device, via backingStore() and redirected(nullptr). Only then do I subtract. That check needs a new private member, painting_into_window, declared in the header. It also needs the QBackingStore include. The constructor's comment has to be rewritten to say why the flag is now set.

A test should place a canvas under a raised opaque panel and move the canvas through its layout. It should then check that the panel's pixels are still the panel's and not the plot's. It should also check that a grab of the canvas still shows the plot under where the panel sits. A transparent sibling over the canvas should still let the plot show through.